The application menu has a "Check for Updates..." item, but it can never be used today: updates cannot be checked at all. When an installation provides an update feed, the app should check it shortly after launch, without bothering the user. It should speak up only when a newer version exists. Choosing the menu item should run a check and always report the result: a newer version, "You're up to date", or "Update check failed". While a check is running, the item should be disabled. Without a feed, the item stays unavailable. Users need this to learn about new releases.

Right now the shell tests build each AppDelegate with a default InstallationConfig and no alert presenter in the context. The application menu test's comment says plainly that updates cannot be checked yet. So the "Check for Updates..." command exists, but nothing stands behind it. I want a real check against a feed URL that comes from the installation configuration. That keeps installations without a feed exactly where they are today: the item can't be used. The menu test's wording only needs to say that the limit now comes from the missing feed.

There are two entry points, and they treat the user differently. The background check runs about 2 seconds after launch in the application. It should stay silent unless the feed names a newer version. A failure or an equal version is not worth interrupting anyone at startup. The manual check comes from the menu item, and there the user is explicitly asking, so every outcome gets an alert. Both paths should probably share one checker and differ only in which results they report. Two separate code paths could drift apart.

To test this without real windows, the alerts must go through something I can substitute. The context already seems to carry services, so I'll give it an alert presenter. The test supplies a recording presenter that notes each alert's title and answers with the cancel button. The 2-second delay can't sit in a test either, so it becomes an AppDelegate option. The fixture sets it to 50 ms, next to the other shortened intervals it already sets. The fixture also gains members for the installation config and the alert presenter, so a test can set them before calling start().

While a check is in flight, the menu item should be disabled. That keeps a second click from launching an overlapping request and piling up alerts. The item re-enables when the check ends, whichever way it ends. This also gives the test a clean signal. I can wait for the item to go disabled and then enabled again, instead of guessing at timings. To make the disabled window observable, the test server holds each reply for 100 ms. After the item re-enables, a short wait lets the alert coroutine record its title before I compare.

The cases worth covering are a feed with a far newer version ("999.0"), a feed with exactly the running version, and a truncated JSON body. The newer case should produce the "new version available" alert in both paths. The same-version case should be silent in the background and say "You're up to date" on request. The malformed case should be silent in the background and say "Update check failed" on request. Each row gets a fresh environment, server and delegate. The delegate is reset before the next row, and the shared fixture state goes back to defaults afterwards. Otherwise a later test would inherit a feed.

The test should pin four things. The item is enabled right after launch. The background check disables and then re-enables it. The recorded titles match the row for each path. The server sees exactly two requests, one per check. That last count catches duplicate or skipped fetches. Beyond this file, I need the checker itself, the new delegate option, the alerts slot in the context, and an HTTP test server helper that serves scripted replies and counts requests. All of those still need to be written or checked.